Per-frame actor changes in the Flash export still go through full placement-matrix records, even though the export already holds the format's integers for scale, skew and translation. That costs work on every frame. I want a placement's matrix to be writable straight from those integers, with bytes identical to what the records produce today. A value that needs more than 31 bits must still raise the same OverflowError naming what overflowed, and it must be raised before any bits are written, so a failed change never leaves a half-written tag.

Today FMatrix's constructor takes eight loose arguments: the has-scale and has-rotate flags, the two scales, the two skews and the two translations. It computes three widths through the file-local signedWidth helper and stores them next to the values in scaleBits_, rotateBits_ and translateBits_. writeFields then emits those stored widths and values bit by bit, or a single zero byte for the identity. Because both the width calculation and the bit layout are private to FMatrix, the only way to get a matrix into a stream is to build the record first. That is exactly what the per-frame change path wants to avoid.

I plan to give the integers a name of their own: a plain struct with the two flags and six int32 values, all defaulting to zero, so callers can fill only the fields they need. The bit layout moves into a header-level template over the bit sink. It handles the has-scale bit, the 5-bit width and the two scales, the same again for rotation, the translation width and values, and then the final flush. FMatrix::writeFields keeps its identity byte and hands everything else to that template. I am not writing a second copy of the layout for the change path, because two copies would drift apart, and the test compares exactly those two paths. Since FMatrix::writeTo exists for both FSWFStream and FBitWriter, the shared writer has to be a template, just like writeFields already is.

signedWidth leaves the anonymous namespace and becomes the declared function checkedSignedWidth, because the header template needs it. FRect and FCXFormWAlpha switch to the new name, with their 31 and 15 bit limits unchanged. The header also needs <initializer_list>. The factory functions (translation, scaled, skewed, scaledAndSkewed) become designated-initializer builds of the struct. That relies on C++20, which probably already holds for this project, but it needs a quick check.

Ordering of errors is the subtle part. The template has to compute all three widths before its first writeBits, so an overflow in the translation can't arrive after the scale bits are already in the stream. FMatrix no longer stores widths and recomputes them at write time. So the FMatrix constructor still calls checkedSignedWidth on each group, and discards the result, to keep the promise that an oversized record fails when it is made rather than later, when the placement holding it gets written. One small difference: scale and skew values are now checked only when their flag is set. The factories pass zeros in that case, so nothing they build behaves differently.

On the export side, ActorSwf::addChange can then compare the current matrix integers and packed colour against the last ones it wrote, and emit the move directly. The depth gets cached once in setDefinition. These edits belong with this work but live elsewhere.

The test should check that a move built from the integers matches the move built from records byte for byte. Cases should cover a plain translation, an all-zero translation (which still has to write its width), colour alone, scale with colour, and scale plus skew with colour. One case should use values near (1 << 30) - 1 to exercise wide fields. Finally, a value beyond 31 bits should throw OverflowError and leave the output empty.